The sources are formatted inconsistently. Some statements are wrapped near 100 columns and others run longer. Short switch cases and if/else bodies are laid out in different styles. The whole codebase, tests included, should follow the single configured formatting style. That keeps diffs free of layout noise and lets a formatting check pass cleanly.

In this test, the hit-test comparison inside the nested loop is wrapped the old way. The SendMessageW result sits on the `wrongHits +=` line, and the `frame_hit_test(...)` call is broken once, after `GetSystemMetrics(SM_CXSMICON),`. Under the wider column limit the formatter now applies, the expression breaks right after `+=`. The message send and the hit-test call each fit on one line. This is purely a layout change. The test still counts mismatches between WM_NCHITTEST and `frame_hit_test` at every sampled point and still expects zero.

I'm running the formatter over the other sources too, rather than hand-editing this test alone. That way the frame, geometry header and button code settle into the same style. Examples are joined declarations, single-line short case labels and unbraced if/else bodies split onto their own lines. Some lines get rewrapped because they now exceed the limit. Nothing behavioural changes, so the existing tests should pass unchanged. A build plus a clean format check is enough to confirm.